Some Windows error codes have no text in our built-in system message table. They come back without a readable message, so users see a bare number. The codes are 1 (incorrect function), 50 (request not supported), 69 (network BIOS session limit exceeded), 1312 (logon session does not exist) and 1326 (bad user name or password). These show up in network, share and logon failures, and each should produce the standard Windows wording.

The kSystemMessages array pairs numeric codes with the standard English Windows message text, each ending in "\r\n". It is kept in ascending code order: 0, then 2, 3, 4 and on through 33, 53, 80, 87, up to the 1812-range resource errors. Codes 1, 50, 69, 1312 and 1326 have no entry, so lookups for them fail. Those codes come up when network shares, sessions and logons fail. I'll add each entry at its sorted spot: 1 after 0, 50 and 69 on either side of 53, and 1312 and 1326 after 1168. Order matters if the lookup relies on sorting, which I still need to check. Order is also how the table is kept readable.

The text has to match the Windows wording exactly, including the trailing "\r\n". Code that compares or parses the message probably expects that form. Adding entries to the table is enough; I don't need special-case code paths. A test should look up each new code and check the exact string. It should also confirm that neighbouring codes such as 0, 2 and 53 still resolve to their existing text.